The floating-point error-bound factors are retyped as bare literals in several places: the unit roundoff 0x1p-53, the 1.01 slack, 0x1p-50 and the 1e-9 geometry margin. Bounds that have to agree can drift apart unnoticed. The file should take these from one shared definition so every exactness bound uses identical factors.

Here ExactBounds computes eps as (2.0 * N + 16) * 0x1p-53 * 1.01. That is the relative error bound of r / t over windows of N samples, made slightly generous. The same 0x1p-53 and 1.01 also appear in the vectorized quotient bounds elsewhere. The lens geometry code repeats 1e-9 as its margin. None of these copies are tied to each other, so tuning the slack in one place would quietly leave the others behind. I am moving them into a shared core/exact.h as kUnitRoundoff, kBoundSlack and kGeometryMargin. In this file I only need to include that header and write eps with the named factors.

The values must stay bit-identical: 2^-53 and 1.01. That way eps and every decision made from it are unchanged. The other files' 0x1p-50 becomes 8 * kUnitRoundoff, which is exact. A test should confirm that the constants equal the old literals and that blurred output is unchanged.